The HPGL import benchmark does not measure what its label promises. It reads whatever file the export benchmark last left behind, skips itself if there is none, and counts only lines. That file splits dashed lines into many segments and sends arcs as chords when points fall outside the standard dialect's coordinate range, so the figures say nothing about importing 1,000,000 lines, 100,000 arcs and 10,000 texts. Each iteration also frees an imported document's records but leaves its window open. The benchmark should stand on its own and report time, size and counts for that exact content.

Today BM_HpglImport calls LargeDrawing() only for its side effects, then opens gPath, the file the export benchmark writes. If stat fails it skips with "no file: run the export first". So the result depends on run order and on which export argument ran last. A second registration, named "BM_HpglImport/plotterLineTypes", comes after the Arg(1) export, which is how the plotter-line-type variant gets measured at all. The loop counts lines only, and each iteration frees the document with DisposeDocumentRecords(doc).

The real problem is the file's content. With software line types, every dashed line becomes many segments. With the origin at the sheet's corner, an A0 sheet at scale 1 has points beyond the standard dialect's 32000 units, and arcs there go out as chords. So the importer sees neither a million lines nor a hundred thousand arcs, and the label "the same file under 2 s" hides that.

I will have the import benchmark write its own file. It takes the drawing from LargeDrawing(), sets HPGLPlotterLineTypes and HPGLCentredOrigin on its settings, and exports to gPath plus ".import" with ExportHPGL. It skips with "export failed" if that does not return noErr. Centring the origin keeps every point of the sheet within range, and plotter line types keep one segment per line, so the file holds exactly the drawing's elements. I reset HPGLCentredOrigin to 0 right after writing so the export benchmarks that follow write the corner-origin file they always did. Whether HPGLPlotterLineTypes also needs putting back before BM_HpglExport Arg(1) still needs a look at how that benchmark sets it.

I considered keeping the shared file and ordering the registrations carefully, but that still cannot centre the origin without changing what the export benchmark measures. A separate path also stops the import from overwriting or depending on the file hp2xx is timed against. The separate import registration then has no purpose, so I drop it.

Inside the loop I will count arcs and texts as well as lines, walking arcHead and textHead the same way as lineHead. Those go into "arcs" and "texts" counters, and the file size goes into "file MB". The label states the goal as the three counts under 2 s. For cleanup I switch to DisposeDocumentWindow(doc): ImportHPGL makes a document with a window, and an event for a window whose records are gone would read freed memory. The temporary file is unlinked after the loop. This needs Shell/DocumentWindow.h. The header comment should say what the imported file holds and why.

There is no unit test here, but the counters pin the result down. A correct run should report 1,000,000 lines, 100,000 arcs and 10,000 texts. Anything else means the exporter or importer split or dropped elements, and that is exactly what this benchmark should expose.